The simulated serial terminal always gives each data frame the next sequence number, counting past 254 back to 0. Some real terminals instead send every frame under the same number. The simulator cannot yet do that, so tests cannot check that the service handles such terminals.

Today sendMessage frames the message with nextSequence_ while holding mutex_. It then advances the counter, wrapping from 254 to 0, and sends the frame through peer_ outside the lock. To imitate a terminal that repeats its number, the simplest choice is a flag, framesAlike_, that stops the counter from advancing. Every frame then goes out under the number the counter held when the flag was set, the one after the last one sent. Before any frame is sent, that is the initial nextSequence_ of 1. Setting the sequence number per call would be more general, but tests only need "count" or "don't count", and a flag keeps sendMessage's signature unchanged.

The setter, setNumberingFramesAlike, takes the same mutex_, because sendMessage may run on another thread. The header needs the declaration and a member that defaults to false, so existing behaviour stays the same. Turning the flag off resumes counting from the held value. A test should pin down that the engine still reads several replies when they arrive under one repeated sequence number.